The find test builds line text by hand, casting a line's cells to a string at two separate places. The test harness already has a helper that does the same conversion, and that helper clamps a negative used length to zero. The test should read lines through the shared harness helpers, so the conversion lives in one place and the test stays short and consistent with the rest of the suite.

In the wrap-around find test, a local lambda named lineText turns a ring line into a std::string by casting cells and using l.used directly. A second spot near the end repeats that conversion inline on lineAt(row). The harness is gaining a free function, lineText(const ScreenLine&), that clamps used with std::max<int>(0, …). Its row(r) helper is being rebuilt on top of it. The local lambda would shadow that new helper's name, so I rename it lineAtIndex. Its body becomes a one-line call to lineText(screen.text[lineAtOffset(index)]). For the on-screen check I use harness::row(row). That qualification is needed because the test declares a local int called row, which hides the harness function.

The assertions stay the same: the first match reads "row 23 abc", later matches are 10 and 20 lines on, the found column is 7, and viewPosition stays below historyLines. The only change in behaviour is the clamp on a negative used length. It should never apply to these lines, so the expected strings hold.